The high-score screen's key handling is tied to GLUT's raw key codes. Enter is 13, Escape is 27 and the arrows are 100 to 103. Because those arrow codes collide with the letters d, e, f and g, and Page Up and F8 collide with 'h' and Backspace, every caller must also pass a separate flag saying whether the key was typed text. The screen should instead take keys that are unambiguous on their own, so typed letters and named keys can never be confused. The same should hold across the other menu screens, and the rendering files should stop depending on freeglut.

Right now `CHighScoreScreen::handleKey(unsigned char key, bool textEntry)` compares `key` against bare numbers. It leaves on 13, cancels on 27, moves the focus on 100 to 103 with 100 and 103 counting as left-or-down, and edits the name only when `textEntry` is set. The extra flag is needed only because an unsigned char cannot tell 'd' apart from the left arrow. The code comments say exactly this. That ambiguity comes from GLUT's split between character and special-key callbacks leaking into the screens. The file also includes freeglut only for GL calls.

I'll switch the parameter to a `GameKey` value in which named keys and characters occupy distinct codes. `isCharacterKey(key)` then replaces the flag, and the arrow test becomes a range check from `GAME_KEY_LEFT` to `GAME_KEY_DOWN`. That check relies on the four arrow values being contiguous in that order, so I need to make sure the enum keeps them that way. Keeping the flag and only naming the constants would leave the ambiguity in every caller, so the flag goes. A character still reaches `editName` as an unsigned char. The include drops to `GL/gl.h`. The load/save and options screens get the same treatment. In the options screen, d, e, f and g should still act as arrows there, so they are matched explicitly.

The glue that turns GLUT callbacks into game keys probably needs updating wherever these handlers are called, and that still needs a look. The tests should cover several things. Typing d through g edits the name whatever has the focus. Page Up, Page Down, Home, End, F8, F1 and F12 return `HIGHSCORE_STAY_NAME` and leave the name empty. The arrow focus transitions depend on whether the name is confirmed. Enter after a left arrow still returns `HIGHSCORE_TO_GAME_MENU`.